When the historian reads in batched mode, the read loop waits idle for each XREADGROUP reply. It only asks Redis for the next batch after it has finished handling the current one. Under a backlog this leaves one full round trip per batch during which nothing is in flight. The server could be preparing the next batch while the loop parses and handles this one. Throughput under load should improve by overlapping these. Stopping must not lose entries that Redis has already delivered to our consumer.

Today `_read_loop` builds the XREADGROUP argument vector afresh on every round and moves it into `redis_client->command`. It then handles the batch before the next round starts. When a read comes back full and quickly, it sets `backlog` and calls `loop::poll_eagerly_until` so that the next reply is picked up promptly. Even so, the next request is sent only after all handling is done. The server sits idle while we work, and we sit idle while it works.

In the `_ack_per_read` mode I want to pipeline: send the next read as soon as a non-empty batch has arrived, then collect that reply at the top of the following round. The connection needs a way to send a command now and await its reply later. I'm adding `send_ahead` and `collect` on `redis::Connection` for that, built on the existing callback-style `send`. That keeps the reply in its place in the pipeline order. Because the read is now sent from two places, its arguments are fixed for the life of the loop, so I'm building `read` once before the loop and passing it to `command` as a copy instead of moving it.

The delicate part is stopping. Once a read has been sent ahead, Redis may hand us entries that go into our pending list. Dropping that reply would strand them. So the loop condition becomes `_is_running || next_read`, and the outstanding read is still collected and handled after a stop. The loop only sends ahead when `_is_running` is true, so it terminates. An empty batch sends nothing ahead, and the next round falls back to a plain `command`, so an idle stream is not polled continuously. `backlog` is cleared in the ahead mode, because eager polling is redundant when the next reply is already on its way. A failed collect throws like `command` does and clears `next_read` through `std::exchange`, so the error path is unchanged.

Tests should pin down several things. In per-read mode a second XREADGROUP goes out before the first batch is handled. After a stop the already-sent read is still collected and its entries are processed and acknowledged. An empty batch leaves nothing outstanding. Non-per-read mode behaves as before, including the backlog polling.